Pictures can now be given a look: a motion (a preset such as a pan, or custom start and end rectangles), a fill around pictures of another shape, and a styled caption. The album also has a gentle-motion switch, a fill and a watermark effect. None of this is kept in the album file, so saving and reopening an album loses it. The file should store each look only when it has been chosen, read it back exactly, and refuse values outside their ranges with a message that names the key. Albums without looks should stay as they are today.

Today the album format only carries the file, transition, music, watermark text and export settings. The picture panel and the new album look menu let the user set motion, fill and caption per picture, and gentle motion, fill and a watermark effect for the whole album. If the file can't hold them, the look is gone after saving. So the format has to grow, and the tests have to fix its exact shape before the writer and reader change.

One existing test is in the way. It checks that unknown keys, at picture level and at top level, are ignored, and it uses "caption" and "motion" as those unknown keys. Once these become real keys, a string caption and a motion object holding "zoom" are no longer harmless. They would probably be refused. I will swap them for keys that stay unknown, "subtitle" and "camera". The test keeps the same purpose and the same expected document.

For the new test I build a three-picture album that exercises each form. The first picture has a pan-left preset and a blur fill. The second has a custom motion, given as from and to rectangles, and a caption with every field set. Its text has CJK characters, an embedded quote and a newline, so escaping gets checked. The third has motion set explicitly to none and a colour fill. On the album I set gentle motion, a blur fill and a shadow watermark effect. A picture left at its default motion follows the album, so an explicit "none" must be written, and the test checks it. The lines I expect are exact. A picture sits on one line. Rectangles are [x, y, width, height] arrays, and whole numbers print as 0 and 1. Colours are lowercase "#rrggbb" with the alpha dropped. Gentle motion and fill appear as indented top-level lines. Strings holding a "#" or escapes go in ordinary literals, because raw literals like that confuse moc, and a comment will say so. After the round trip the parsed album must equal the original. I also compare the caption through options(), which is what the renderer reads.

The other half is keeping things quiet. An album with no looks must contain none of the keys "motion", "fill", "caption" or "effect". Then older albums rewrite unchanged and the files stay easy to read.

The refusals get a table of bad inputs, each with the start of its expected error. An unknown preset lists the valid ones. A "to" rectangle that runs past the picture is refused, since 0.5 plus 0.8 goes over 1. A "from" rectangle of 0.01 is too small: the panel's editor treats 0.1 as the smallest, so the reader should enforce a minimum as well. A rectangle with three numbers is refused. So are an unknown fill word, a caption size of 0.9, a colour written as "red", a numeric caption text, an album motion of "wild" and a watermark effect of "glow". Each message carries the key path, such as "pictures[0].motion.to", so the user can find the fault. I match only a prefix, so the exact list of choices can grow.

Outside this file the serializer and parser need the new keys, and the equality used by the round trip has to cover motion, fill and caption. Those parts still need checking as I write them. The cover-change logic in changePictureOptions and the look menu's changeAlbumLook depend on that same equality.